Element codes are passed around as bare integers. Nothing stops a colour, character or plain number from going where an element code is expected, and tests spell elements as magic numbers like 4. I want element codes to carry their own type end to end, so the compiler catches mix-ups. The stored one-byte format must stay unchanged.

Right now a board's element codes are plain ints and bytes. `grid.set` takes an int code, `newObjectElement` takes `int underElement` and narrows it into a `uint8_t` field, and callers pass either `element::Player` or a literal 4. `StatusElement::underElement` is a raw byte. An argument swap between character, under-element and colour compiles without complaint. I'm making `underElement` an `Element` enum that stays one byte, as stored, so the on-disk layout and the field offsets the world-file tests check stay the same. `newObjectElement` then takes an `Element` and assigns it directly, with no cast. In this file, `newBoard` switches to `Element::Player`.

Codes that name no element still have to round-trip, because files can hold any byte. So instead of a checked conversion I'm using an `elementFromByte` constructor that keeps every byte. Test callers that build tiles from arithmetic or from fixed bytes like 0x50 go through it. Tests should confirm that codes 62 to 255 still render as '?', and that bytes survive a save and reload unchanged.